Machine-level failures, such as a clean Wine prefix holding no user or more than one, are raised by direct throws scattered across many files. They should all go through one shared route, so their wording and handling stay uniform and can be changed in one place.

In become_user, the code walks the users folder of the clean prefix. It skips Public, non-folders and symlinks, and expects exactly one profile. A second profile, or none at all, ends the run by throwing MachineError with a message that includes show_path(users). The same direct throw appears in find_wine, the sandbox, the driver session and find_driver. Log lines likewise hand-write the "talvenor-pack:" prefix. I want one helper, fail_machine, that every such site calls with its message, in the same spirit as tell() for log lines. Then a later change to how machine errors are built or reported touches only that helper.

The helper has to be declared noreturn. Execution must not continue past it: here a guarded call is followed by the from == name check, and find_driver ends with the call where a value would otherwise be returned. The header comments that say "throws MachineError" need rewording too. A test should confirm that a prefix with two profiles, or none, still fails as a machine error carrying the same message text.